When a statistics object is still held at shut-down, the existing test checks only the text of the assertion report. It says nothing about the state the module is in when that report is raised. A host that handles the report and carries on should find the module fully shut down: the engine no longer held, and the host service provider and the asynchronous event service both released, so that it can start again. The test should pin this down on both Windows and POSIX so the ordering cannot silently regress.

The StatisticsObjectHeldAtShutDownIsAnAssertionDeathTest test sets keeps_unregistered, calls plugin->Uninitialize(), and passes EXPECT_ASSERTION_REPORT only if the report text matches: the m_dwRef == 1 message, the module file title and the UnknownBase.cpp line. On Windows the capture handler prints the exception record and terminates the process. On POSIX the child aborts. Either way nothing after the report runs, so a check placed after the call could never see the state at the moment the report fires. The only place to observe it is inside the capture itself.

So I'll give assertion_capture a hook, state_at_report, that returns a line. The Windows vectored handler prints that line after the report, and in the POSIX child I install a SIGABRT handler that writes it with plain write() calls when the hook is set. EXPECT_ASSERTION_REPORT_THEN then expects the report, a newline, and the state line. In the test, engine_at_report checks engine_guard::busy(), then GetHostServiceProvider() and GetAsynEventService(), and returns one of three fixed literals. Returning literals keeps the probe free of allocation, which matters because the destructor's report path is written to work even when memory has run out, and it has to stay usable inside a signal handler.

I'll pull the expected text into held_at_shut_down_report() so the long string is built in one place, rename the test to say what it now asserts, and clear the hook afterwards so other death tests keep their old output. A mismatch names which part of the ordering broke: the engine is still held, or the services are still kept. I still need to look at whether the shut-down path already leaves the engine and drops both services before the destructor reports. If it does not, that code has to move along with this test.